The test program that plays a crate streaming to the event port before any subscription is timing-dependent. The simulator holds the login's reply for a fixed 3 s and assumes the program will have settled the early stream by then. On a loaded machine the program can take longer, and the test then fails or reports the wrong outcome even when the program is right. The login's hold should last until the program has actually dealt with the early stream, with a bound kept safely below the library's 20 s reply limit, so the verdict does not depend on machine speed.

Today the simulator is given a Delay fault with an empty keyword and a fixed three-second delay, so the login reply comes back after 3 s whatever has happened. Meanwhile main connects from the crate's address to the event port with a local connectFrom helper, sends one batch, then polls the early socket for up to 20 s and treats a readable socket with a recv of zero or less as closed. It then decides "at once" by checking that the simulator still has no subscriptions and no event connections. The whole verdict rests on the program closing the early stream inside that 3 s window. On a slow machine the login can be answered first, the subscription follows, and the test reads "closed only after the subscription" although the program would have closed it in time given the chance.

The fix is to tie the hold to the event itself rather than to a guess. The CrateFault can take a release flag, a shared atomic bool. The other test, the EarlyStream gtest, uses the same mechanism, so the fault probably ends its delay once that flag is set, with the delay acting only as an upper bound. I make the bound 15 s, named kHoldBound, so it stays below the library's 20 s for a reply. A longer fixed sleep would only move the race and slow every run, so that is not the answer. The flag is a shared_ptr to an atomic because the simulator's thread reads it while main writes it.

The order in main matters. First I poll for closure with kHoldBound as the limit. Then, while the login is still held (or has only just timed out), I take the atOnce snapshot of subscriptions and event connection count. Only after that do I set settled, so the snapshot cannot be polluted by a subscription the release lets through. If the stream was not closed inside the hold, I poll once more for up to 20 s, because a close that comes only after the subscription still has to be told apart from a stream left open. To avoid repeating the poll-and-recv logic, I put it in a small lambda, closedWithin, that takes the bound.

There is an edge case. If the hold times out at 15 s before the program closes the stream, the login answers and the snapshot may already show a subscription. That is reported as "closed only after", which is the honest result for a program that could not close the stream within the bound. The outer kBound of 60 s is still there for the other waits.

The header comment needs to say that the reply is held until the program closes the stream, at most 15 s. The copies of connectFrom in this program and in the other test sources are also duplicated, so they move into a shared loopback_peer.h under the koru_test namespace, which each caller includes. The coretest variant took an optional destination and skipped the bind check; whether anything passed the destination still needs a look before that variant is dropped. I need the <atomic> and <memory> includes here.

What the test should pin down stays the same: the early stream, sent from the crate's address while the login waits, is closed unread before any subscription exists and before the program keeps any event connection. After that the crate's own stream is accepted. Only the timing assumption changes, so the outcome no longer depends on how loaded the machine is.